The report tool can describe only one generated run: the run directory's results set beside the gauge records and their weighted record. A common check is to run the generator again with a station placed at the site itself (distance 0) and see how that run's site series compares with the three-station run and with the weighted record. Today this takes a second report and reading the two side by side. Users want `raingen-report --compare <run directory>` to add that run's series to the same statistics and HTML report, including its own ratio to the weighted record.

Today the report reads one run directory. It reads INPUT.TXT, then the results file that INPUT.TXT names, into a series called "generated". It checks that the results file holds as many days as INPUT.TXT asks for and throws a ToolError if it does not. That reading sits inside read_run_inputs and fills RunInputs directly, so nothing else can read a second run's results the same way. To add a compared run, I move the settings, the results path and the generated series into a GeneratedRun, and add a read_generated_run(dir, day_one, name) that holds the read, the rename and the day-count check. RunInputs inherits from it and fills its GeneratedRun part with a call that uses the name "generated". The compared run then comes through the same function under its own name, with the same day one, so its intervals line up with the main run. I prefer this to a second copy of the reading code, because the two copies of the day-count check could drift apart.

The compared series is named "generated:weighted-site". In statistics.csv it becomes a sixth series. The report gives it its own ratio column against the weighted record, "generated:weighted-site / weighted-record", and lists the compared run in the HTML with the row "compared run (--compare)" and its stations with their distances, for example "SITE (0), A (1), B (2)".

There are two edge cases. First, a compared run may have no station at distance 0. It can still be compared, but its series is then a weighting of three stations, not a site station's series, so the report should say so on stderr and still exit 0. The message names the run's INPUT.TXT, says it puts no station at the site (distance 0), and explains what generated:weighted-site then is. Second, a directory with no run at all is a failure. Its INPUT.TXT cannot be read, the tool exits 1 with nothing on stdout, and it must write nothing, so an earlier statistics.csv stays exactly as it was. That means the compared run has to be read before any output is written. The order of the output step still needs a look to be sure of this.

To test this, the results_file helper needs other values than the fixed 2.5 mm at row 39 and 0.5 mm at row 96. I give it two optional strings that default to "2.500" and ".500", so the existing tests do not change. The compared run's site directory then uses 3 mm and 1 mm and names SITE, A and B at distances 0, 1 and 2 over 2 days.

The test should pin numbers that can be worked out by hand. At 15 minutes, 4 mm over 192 intervals gives a mean of 0.020833333333333332. The sum of squares is 10 and n times the mean squared is 1/12, so the variance is (10 − 1/12)/191. Two wet intervals out of 192 give a probability dry of 190/192. At 1440 minutes, daily totals of 3 and 1 give a mean of 2 and a variance of 2. The main run's "generated,1440,mean,1.5" must still be there, and the line count must be 1 + 6 × (3 × 7 + 9). The HTML strings for the ratio column, the compared-run row and the station list should be checked as well.

For the failure paths, I compare the main run with itself. This should give the warning text exactly and a daily mean of 1.5 for the compared series. Then I point --compare at a missing directory. This should give exit 1, the message "<dir>/none/INPUT.TXT: cannot be read", empty stdout, and a statistics.csv byte-for-byte equal to the one the previous call wrote.